The ID3v1 tag status is a plain 32-bit integer. Both Id3v1Tag::status and the return value of write() are int32_t, and the result codes are unscoped enumerators that convert silently. Callers and tests compare the status against bare numbers like 0 or 3, so a mistyped or unrelated integer compiles without complaint and the meaning of a result is not clear where it is used. The status should be a distinct type that names its cases and does not mix with ordinary integers. The existing numeric values must stay the same, because the player picks its messages by them.

Today Id3v1Status is an unscoped enum with an int32_t base, but nothing uses it as a type. The status member is declared int32_t, and write() returns int32_t. read() and write() assign the enumerators, which become plain integers at once. The header comment on the constructor says the fields mean something only when status is 0. The tests check tag.status and tag.write() against literals such as 0, 1, 2 and 3. Any integer could end up in status, and the compiler cannot tell a status from a count.

I want to make Id3v1Status a scoped enum class and keep int32_t as the base. The member becomes Id3v1Status, with Busy as its initial value, and write() returns Id3v1Status. In this file, every assignment in read() and write() switches to the qualified names: Busy, CannotOpen, TooShort, NoTag, Ok and WriteFailed. The `return status = ...` form in write() still works, because the assignment yields the enum value and that now matches the return type. I considered leaving the enum unscoped and only changing the member's type, which would avoid touching so many names. I rejected it because unscoped enumerators still convert to int without a word, and a comparison like `status == 0` would still compile. The scoped form is what forces callers to say which case they mean.

The values stay the same: Busy is -1, Ok is 0, CannotOpen is 1, TooShort is 2, NoTag is 3 and WriteFailed is 4. I will note in the header that the player's messages are chosen by these numbers. The code that chooses them, probably a window, needs a look, since it will now need an explicit static_cast to reach the integer. The same holds for any other caller that compares the status with a literal or stores it as an int. That includes whatever uses the function set through setId3v1WriteFunction, if its signature carries the status.

The control flow does not change. write() still restores the old body bytes when writing in place fails, and still truncates back to the old size when an append fails. Both of those paths end in WriteFailed. The close failure also gives WriteFailed, and the early exits give CannotOpen or TooShort. The constructor comment should now say the fields mean something only when status is Ok.

In the tests, every numeric expectation becomes the named case. That covers the status-code table, the FIFO test (both status and write() give CannotOpen), and the append-then-overwrite test (NoTag first, then Ok). Since the numbers are now an outside contract rather than something the type exposes, I will add a static_assert that pins each value to its integer. Then a reordering or renumbering breaks the build instead of quietly changing which message the player shows. The decode command test file can also drop its private fileText helper and use readBytes, if that no longer clashes.